When a second launch of the app happens while the running instance is quitting or restarting, its arguments are handed to a program that is about to exit and are lost, or it waits and gives up. Such a late start should instead become the new running instance.

Today App::exit and App::restart only post work to the main thread, and App::run goes straight from gtk_main returning to the Exit run handler while the listen socket and the later-start watches are still registered. So a start arriving during the quit is accepted and sees its message answered as taken, or it waits unanswered while the loop is busy. Nothing tells it that this instance is leaving. I want an ending flag in AppState, atomic because exit and restart may be called from any thread. I set it at the call itself rather than inside the posted lambda, so that a start read before that lambda runs already sees it. The readable callback passes the flag to read_available, which answers "ending", and it skips the single_instance handler.

After gtk_main returns, and before the exit handler runs, I stop listening for later starts and call stop_listening on the instance while the lock is still held. Starts still in the queue then learn at once that we end, and they wait for the lock, which is freed once the exit handler has run and the instance is released. The claim side waits up to 20 s for that. A test has the first instance answer with ending and then drop its lock. It should then check that the later claim comes back as First.